Our file seam has a function called ReplaceFile. On Windows that name collides with the windows.h macro for ReplaceFileW, so the Windows implementation has to #undef it after including windows.h. That is fragile and confusing. The seam function should get a name that doesn't clash, with the same behaviour on every platform.

Today the seam declares ReplaceFile(from, to), documented as "Renames a file, replacing an existing destination." The POSIX implementation maps both paths and stats before renaming. The Windows one refuses a read-only target and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Because windows.h defines ReplaceFile as a macro, the Windows source needs an #undef right after the include. Any other translation unit that includes windows.h and the seam header probably gets the call silently rewritten to ReplaceFileW. The cleaner fix is a name that isn't a Win32 macro, so I'm renaming the function to RenameOverFile rather than keeping a per-file #undef. That lets me drop the #undef and its comment.

The header declaration, both implementations, the test, and any other callers all need the new name. I should grep the project for ReplaceFile to catch those callers. Behaviour stays as it is. The renamed test still checks that the target takes the source's contents, that the source is gone, and that a second rename of the now-missing source returns false.